Option values are decoded as strict or lossy UTF-8 with CR LF line breaks, but positional arguments are not decoded that way. Every command-line input, whether argument or option value, should be read under the same text rules. That way no command handles raw, unnormalised arguments.

Right now `optionsOf(command, call)` runs each given option value through `inputArgumentText` with `call.io().lossy`, then `toUtf8`, before passing it to `options.set`. Nothing in this file does the same for positional arguments. The normalisation is tied to option parsing when it belongs to reading input. The cleanest fix is to do it once in `runProgram`, after parsing and before building the `Invocation`: rewrite every entry of `parsed.arguments` and every value in `parsed.options` using `parsed.io.lossy`. Then `optionsOf` just forwards `value` to `options.set`, and this file no longer needs the InputText include.

The decoding has to go inside the `try`, because strict decoding may throw. I should check what `inputArgumentText` throws and whether that maps to a usage failure or some other failure there. `Invocation` construction moves into the `try` too. A test should run a command with invalid UTF-8 in a positional argument under strict and lossy modes, and check that a bare LF becomes CR LF in both arguments and option values.